In the station list window, the grid's Station Name column is a hard-coded 190 pixels, so long names get clipped. The County column gets a width of 0. The editor's messages also use a generic noun for a row instead of "station". Names should show in full, County should have a usable width, and the prompts should say "station".

Right now StationWindow builds its DataGrid with three column specs: Station Name at 190, Station No (headed "Sta No") at 60, and County at 0. The fixed 190 is a guess, and longer station names don't fit in it. I want the name column sized from the field itself, so I'll use the GridColumn::kFieldWidth width plus the trailing flag. That flag probably makes the column stretch or mark it as the main column, and I should confirm what it does in DataGrid. Zero for County is unclear; whatever it does today, I'd rather give it an explicit 150 so the column has a predictable, usable width. Sta No stays at 60.

ManagedEditorSettings has a rowNoun setting. If I set it to "station", the generic editor's confirmations and messages read naturally for this window. Escape-to-close and starting new rows unmarked are handled inside ManagedEditor, so this window gets both without any code of its own. Tests should check that the name column follows the field width and that the messages say "station".